Three business classes, TVinculo, TRescisao and TContaSaldoTrabalhador, each declare the five bond-key fields themselves. Each reads those columns in its own code and builds its own key. That triplicated code can drift apart. Each class should share one definition of the bond key and one way of reading it from a row.

Right now each class declares TipoInscricao, Inscricao, PIS, Categoria and DataAdmissao itself. Each one's CarregarCampos fills them with Inteiro/InteiroLongo/Data on the columns NU_TIPO_INSO_EMPRA, NU_INSCRICAO, NU_PIS, NU_CATEGORIA and DT_ADMISSAO_VINCULO. Each Chave() rebuilds a TChaveVinculo field by field, and DefinirChave copies it back. TChaveVinculo already holds exactly these five members. So I'll have the classes inherit it publicly next to TNegocio. Chave() becomes a plain slice of *this, and loading becomes one assignment through a TChaveVinculo reference.

The row reading goes into a static TChaveVinculo::DaLinha taking a TResultado. Other queries returning the five columns can then use it too. The header only forward-declares TResultado, and the source includes unResultado.h.

I need to check that DataSet() gives a TResultado, and that the explicit int casts match what Inteiro used to return. I also need to check that AsDateTime on an empty admission gives the same value Data did. A test should load a row for each class and compare Chave() against the columns.